When a QTI item sits in a folder whose name has non-ASCII characters (UTF-8, such as "café"), its pictures do not show in the item preview, especially when the page is Latin-1. Images relative to the item should load no matter what the folder is called.

Right now LoadQtiFile sets itemBaseUrl by gluing "file://" onto the directory part of the path, and OpenXmlFile does the same with contentDirectory. A raw path is not a valid URL. UTF-8 bytes, spaces, '#' or '%' in the path are never percent-encoded. A Latin-1 page then probably resolves relative image sources against a base it reads in the wrong charset, so the picture cannot be found. The fix is to build the URL in one place, FileUrlOfPath in document/file_url.h, which percent-encodes the path. Both call sites then go through it, so they cannot drift apart. The case in LoadQtiFile where the path has no slash still yields the bare path. I leave that as it is.

The test copies the encoding fixtures into a folder named "caf\xC3\xA9" and opens latin1-item.xml from there. It checks that map.gif's naturalWidth comes out as 1, meaning the image loaded. It also still checks the windows-1252 charset and the scoring of the accented answer.